The content-generation group table covers only pictures, sounds and music. World assets such as the sky, level data and explosion effects cannot be generated or listed through it. Add these three groups so every asset category the game needs can be produced the same way.

Today CG_GROUPS pairs each group label with a names function and a build function that writes to a CgSink. Groups exist for screens, lights, sounds and music, and probably a few more picture groups. Nothing covers world assets, so the sky, level and explosion content has no entry in the table. CG_GROUP_COUNT comes from sizeof, so any code that walks the table picks up new rows without further edits. The easiest route is to declare three more name/build pairs next to the others and add rows labelled "world: sky", "world: level" and "world: explosion", keeping the same "category: subgroup" naming style. I am not adding a separate world table or special handling, because one uniform table is all the existing loop relies on.

The real work is in other files. CgSkyNames/CgBuildSky, CgLevelNames/CgBuildLevelGroup and CgExplosionNames/CgBuildExplosion each need definitions, or linking will fail. The level builder has a "Group" suffix. It is unclear why, but probably it avoids clashing with an existing CgBuildLevel. A test should confirm that each new group's build writes exactly the assets its names function lists, and that the group count goes up by three.